The style catalog test checks the catalog file's entries using only the test's own reading of the file. Nothing confirms that the program's markup reader parses the same file and finds the same template entries, in the same order, each with a project preset. A catalog that the test accepts but the real reader misreads would go unnoticed. The test should cover that.

Right now the CatalogNamesExistingTemplatesAndImages test builds a `styles` list of catalog_style entries. It confirms the digest style is present and then, for each entry, checks that the templates and images it names exist. That list comes from the test's own parsing, so it says nothing about how the markup reader the program uses sees the file. I want to parse catalog_path() with parse_file into an xml_tree using default document_options, and assert success with the error text in the message. Then I walk the nodes, count every "template" start tag, and check three things for each: xml_find finds a "project" child under it, xml_text_of returns a "file" value, and that value equals the matching entry in `styles` by position.

Last, the count has to equal styles.size(). There is an edge case when the reader finds more entries than `styles` has. Indexing `styles[read_entries - 1]` would then run past the end, so I guard it and compare against an empty string, letting the count check report the mismatch. The test needs the document_reader and xml_node headers.